The sell button in a tower's context menu always reads the English word "sell", whatever language the player has chosen. It should show the word in the current language, like the rest of the interface, so players of other languages see a translated label.

Today TDContextMenu::forTower builds the sell MenuButton with index and value 0 and a literal u"sell" as its label, so the word never passes through the string tables. Other screens already get their words through HUDWindow::localized with keys from the screen names header. I would add a key there, kStrContextSell as "context_sell", and fill the label from HUDWindow::localized of that key. That means including the ScreenNames and HUDWindow headers in the context menu source. Hardcoding per-language strings here would only duplicate the string tables.

The string tables still need a "context_sell" entry in every language; how a missing key is handled still needs a look. Translations may run longer than "sell", so the word should also go into the text-place checker with a box under the menu button, kContextLabel at 100 by 30 with scale 0.5. A test should check that the sell label is the localized value of the key and not the literal English word.